The claims facility settings dialog, which holds only the facility identifier and the collection folder, can be resized by the user and shows a size grip at its edge. It should be a fixed-size dialog of fields with no resize handle, like the other field-only dialogs.

Right now TClaimsFacilityForm derives straight from QDialog, so it gets QDialog's default sizing, which lets the user resize it. The form is just the identifier and folder fields, so resizing it gains nothing and only lets the layout stretch in odd ways. The project already has ResultDialog in core/ui/kit/result_dialog.h. My understanding is that it is the shared base for fixed-size dialogs with no grip, but I still need to confirm that it actually sets the fixed size and turns the grip off. Using that base keeps the behaviour in one place. The alternative is calling setSizeGripEnabled and a fixed size constraint by hand in this constructor, which would just repeat what the base class already does.

The work is to change the base class in the header, include result_dialog.h, and make the constructor's initializer call ResultDialog. The accept override also has to go through ResultDialog::accept(). Otherwise it would skip any accept handling the base class adds. The validation early return stays as it is, and so does the call to WriteClaimsFacility before accepting. TInsuranceLabelForm in the same file is still a plain QDialog; I'm leaving it alone. A test should check that the form is not resizable and has no size grip. It should also check that accepting still writes the facility settings and gives an Accepted result.